The set check's warning for a rung with too few questions ends in a long clause, "fewer than the 9 a game of nine players needs". It reads awkwardly and is too wordy for a problems list. The wanted message is short, e.g. "rung 7 (4000): 3 questions, fewer than 9".

Today checkQuestions builds this message by appending ", fewer than the " plus questionsPerRungForFullGame plus " a game of nine players needs" to the rung name and count. The count still takes "question" or "questions" by whether it is 1. The trailing explanation is why the line runs long. I'll cut the message back to ", fewer than " and the number. So the reason is not lost, I'll move it into a comment next to the code: nine players each need a question of their own on every rung. Only the wording changes. The thresholds, the singular/plural choice and the separate "no questions" case for a count of zero all stay as they are.

The SetCheckTest case that expects exact strings has to follow. It should still see "rung 4 (500): no questions" first, then "rung 7 (4000): 3 questions, fewer than 9". Any other code or test that matches the old text probably needs a look too.